Control and timer names are scattered through the game code as string literals, such as "Button1", "Timer4" and "&Options/&BGM On". Option state is split between menu check marks and a raw option block. A misspelled control name only fails the first time the game reaches for it.

I want the names written once, in one place that tests can check against the window model. The option settings, such as music on and which sound effects play, should live in the game state. The menu should only show that state, not be the place where it is stored.

Right now the new-game and game-over setup speaks to the window by raw strings. clearLeftovers sets "Button1" to the OK caption, hides "Button37" and "Button38", and checks whether "Button36" is visible. syokidata2 and gameover check or set "Timer4" and "Timer1". syokidata2 also writes option state straight into the menu: it ticks "&Options/&Wav Sound On" when the WavOff slot is zero. When a music track is set, it ticks "&Options/&BGM On" and sets game.shell.options[persist::Option::Music] to 1. So the menu check mark is the real record of whether music is on, and the persistence code probably reads it back from there. Any typo in one of these literals shows up only at run time.

I am switching the literals to the shared window::names constants. The loop over the two list buttons then has to iterate std::string_view rather than const char*. For options, the music flag goes into game.options.music. After the MusicTrack branch, I call render::showOptions once, so the whole Options menu is redrawn from game state in one place. This replaces the approach of ticking single entries here and there. The explicit WavOff tick goes away, so showOptions has to draw the sound-effects entry from whatever the game state holds for it. I still need to confirm that it does. I need to check that showOptions runs even when the MusicTrack slot is zero, so a stale tick from a previous game gets cleared. The gameover path reaches it through syokidata2.

Related code has to follow. The font and speed menu handling and the save and load code should read game.options rather than menu check marks. Tests should check that every name in window::names resolves in the window model. A test for syokidata2 should also check that a saved music track sets game.options.music and that the menu shows it.